Records a reader creates that are neither put in a group nor taken into the network list have no owner today, so they can leak. Trades the host supplies no catalogue for also go unrecorded. Every created record should have exactly one owner, and the network should remember those trades so they can be reported.

CObjSezNew keeps several CPtrArray members, m_pending1, m_pending2, m_unassociatedRecords, m_allRecords and the group arrays, and these only point to records. m_allRecords tracks every record a reader created, but no member owns the ones that end up in no group and not in the list itself. With the new export reader discarding records, for example segment labels, such a record is probably left with no one to free it. I am adding a CSeznam, m_heldRecords, as an owning list for those records, rather than deleting them in the reader. Deleting there would be risky because the pointer arrays can still refer to them. I am also adding m_tradesWithoutCatalogue, a CString of trade letters that the host gave no catalogue for, to sit next to m_pDatabase.

The reader code still needs a check so that each record goes into exactly one owner, held or grouped, and never both. That way the teardown of a CSeznam does not free a record twice. Tests should read an export containing discarded records and confirm that everything is freed exactly once, and that a trade with no catalogue is recorded.